When a spawned engine process ends abnormally, a test only learns that the wait returned -1. It cannot tell whether the process was killed by a signal, whether waitpid failed, whether there was never a process, or whether the test itself killed it. Failures need a readable reason for why the engine ended, so that crashes can be diagnosed from the test output.

Right now engine_process::wait_exit collapses every unusual outcome into -1. That covers a missing pid, a waitpid error other than EINTR, and a child that did not exit normally. kill_now silently reaps the child and resets pid. The status word from waitpid is thrown away, so a segfault looks the same as a wait failure. I want to record a human-readable description in the `ending` member alongside the return value, keeping the int return unchanged so existing callers still work. Normal exit records "exit status N". A signal records the number plus strsignal text. Anything else records the raw wait status. A waitpid error records strerror(errno). kill_now marks the ending as "ended by the test".

For the no-pid case I only set the text when `ending` is empty. An earlier kill_now or a completed wait has probably already explained why pid is gone, and I don't want to overwrite that. The member and its accessor still need declaring in the header, and the includes for strerror and std::to_string need a look. Tests should check the signal text for a process killed externally, the exit-status text, and that a second wait after kill_now keeps "ended by the test".